The schema action needs a guarantee that a table with as many columns as SQLite allows is reported in full, with every column in order and the document closed normally. Without one, a very wide table could lose part of its column listing and nothing would catch it.

I am giving the statement that counts a table's rows its own earlier end. budget_cut_at sets it, the watchdog tick calls sqlite3_interrupt once that moment passes, and budget_cut_clear withdraws it. The budget comments say that an interrupt stays on the connection while any statement there is still running. After the deadline, the schema action keeps listing columns with cheap statements. So the column listing must not inherit a cut meant for the count, and it must not be cut short in any other way. The widest table is where a partial listing would show.

I want a test that builds a table with 2000 INT columns, c0 through c1999. The test name assumes this is SQLite's column limit. The expected output is the exact full document: rows 0, every column with type INT, notnull false and pk 0, no indexes, and closing(1, false). That last part means one table. Building the expected JSON in the same loop keeps it exact without a huge literal. The test pins that nothing is dropped, reordered or truncated at the extreme width.